The published client file list can name one file in several spellings, such as "a\b", "a/b" or "a\.\b". Today each spelling is kept as its own entry, so the updater fetches and checks the same file more than once. If two spellings carry different digests, the file cannot be installed as either, yet the list is still accepted. Lines that name one file with the same digest should count as a single entry. Lines that disagree should make the list be refused, with an error naming both line numbers and both spellings. The state files are excepted, since they are never fetched.

Right now parsePublishedClientManifest checks that every line is a record or blank and then hands the text to ClientManifest::parse. That parse sorts the entries and drops a repeated path only when it is byte-for-byte the same. After that, fileAndFolderClash refuses lists where one path would be both a file and a folder. Nothing compares paths that differ only in spelling: slashes against backslashes, "." segments, empty segments. Each such entry lands in entries_ separately. Matching paths by bytes is the cause, because every spelling gets fetched and checked, and two spellings with different digests both pass.

I will do the merging in parsePublishedClientManifest, after the parse and before the clash check, so the clash check sees merged entries. I am not changing ClientManifest::parse, which probably also reads lists other than the published one and keeps its dedupe rule of exact paths only. Rewriting every path into one normal form is another option, but it would change what callers see for lines that were already fine. So I leave each entry's spelling as written and only choose which entries survive.

The list's own form comes from treePath with '/' turned into kSeparator, giving backslashes with "." and empty segments dropped. An entry already in that form is skipped. An entry whose form is empty is skipped as well. The state files are skipped because they are never fetched, whatever the list says about them. For any other entry, if the list's own form is itself listed, that entry is kept. Otherwise I keep the first entry seen in any other spelling, using a map from own form to index. When two other spellings meet, the shorter one stays ("a/b" rather than "./a/b"), and the map entry moves to it. On equal length the earlier index stays. Losing entries are marked in a vector<bool>, and a single erase_if removes them afterwards, so indices stay valid during the loop. Reaching entries_ needs a friend declaration in the header, and the header comment should describe the new rule.

Digests are hex, and two lines could differ only in letter case, which must not count as a conflict. I compare them case-insensitively over A–F, after checking that the lengths match. When the digests really disagree, the error gives line numbers, not entry indices, because entries are sorted. I find each line by scanning list.text() for the first line whose tab-separated path field, read through strippedField, equals the entry's path. The first match is the right line, since exact duplicates keep their first occurrence. I put the two lines in ascending order so the message reads naturally. The message says that lines N and M of the file list name one file as the two spellings, each passed through shownLine, with different content digests. The error is bad_message, matching the existing clash error.

Edge cases to keep in mind: three or more spellings of one file, where each new one is compared against the current survivor. A listed own form outranks any other spelling regardless of length. A spelled-out state file is ignored rather than merged. A path like "." reduces to empty and is left for the other checks.

Tests should pin down several cases. "a\b" and "a/b" with equal digests give one entry, "a\b". "a/b" and "./a/b" keep "a/b". Digests that differ only in case still merge. Different digests give an error whose line numbers come in ascending order and which names both spellings. State-file spellings cause no error. A merged spelling still takes part in the file-and-folder clash check.